Three view tests (apps, tune entries, duplicates) each define their own local table that pairs the trash and permanent removal modes with the busy words "Moving…" and "Deleting…". The copies can drift apart. The tests should share one definition, so that all three views check the same wording.

Right now this apps view test builds an anonymous struct array called cases inside ARowAnotherRemovalHoldsSaysWhetherItIsMovedOrDeleted. It maps model::RemovalMode::trash to "Moving…" and permanent to "Deleting…". The tune and duplicates view tests repeat the same struct word for word. If the wording or the set of modes changes, every copy has to be edited by hand, and a missed one would quietly test stale text. I'm moving the table into a test support header that all three files include. Each loop then iterates a shared test::kBusyWords of BusyWords entries, each with a mode and a says field. That keeps SCOPED_TRACE(c.says) and the claim call unchanged. I'm not going through a production constant, because the test should pin the user-visible words on its own terms.

In this file I write test::BusyWords, while the other files spell out tolm::test. That probably works because this file already sits inside the tolm namespace, but I still need to confirm it. The header has to define both mode and says with the same meanings and keep the two cases in the same order. Apart from that, the test's assertions (rowBusy and the text shown) stay as they are.